If the jobs journal is deleted or replaced on disk while the program runs, later appends still go to the old, unlinked file. Those records reach nothing that a restart will read, so answered changes can be lost after a kill. Appends should always land in the journal at its path, with nothing since jobs.json was last written missing.

Today `append` opens the journal only when `fd_ < 0`. Once it has a descriptor, it keeps writing through it, even if the file at `file_` has been unlinked or swapped for another one. Those writes succeed but end up in an orphaned inode. The fix is to check the descriptor before writing. I will `fstat` the open `fd_`, `lstat` the path, and compare `st_ino` and `st_dev`. If either call fails or the two differ, I close `fd_` and set it to -1, so `open_locked` runs again. I use `lstat` so that a symlink placed at the path does not count as the same file.

Reopening alone is not enough. If the new journal starts empty (`size_ == 0`), the records appended since jobs.json was last written would exist only in the lost file. So when `held_` is not empty, I put its lines in front of `text`. That text then passes the same `kJobsFileLimit` check, which is correct. A test should delete the journal mid-run, append, kill the program, and check that every answered change survives the replay.